The window does not show the pictures its layout asks for. Actions, menu entries, sub-menus and Button2 each name an index into the form's image list, but nothing gives them the matching icon. The window has no icon of its own, so the tray icon built from it has none either. The data-folder box's browse button takes its folder glyph from the desktop's icon theme, which means that theme is searched at start-up before the window can appear. Each object should show the list's picture at its index, the window and tray should show the application's icon, and the browse button should use a glyph of its own.

Today TForm1 builds ImageList1 from ":/images/%1.png" with 16 entries, but nothing applies it. The actions and buttons carry an "imageIndex" property from the layout, and the icons are probably never set from it. The constructor creates TrayIcon1 from windowIcon() before any window icon has been set, so the tray gets whatever the default is. DirectoryEdit asks style()->standardIcon(QStyle::SP_DirOpenIcon) for its browse button, and that goes through the desktop icon theme lookup at start-up.

I will add a private showLayoutImages() and call it right after ImageList1 exists. It walks findChildren<QObject*>(), reads "imageIndex", and sets the list's image on a QAction or a QAbstractButton. The pictures then stay in the list, loaded once, and the layout only holds the index. I set the window icon from ":/brisolt.png" through pngResourceIcon before the tray icon is built, so the tray picks it up. For the browse button I draw an open folder in the image-drawing tool. The tool gains a second output directory, "platform/images", and writes folder-open.png there. DirectoryEdit calls initPlatformResources() and loads that PNG, so QStyle is no longer needed in it. The header gains the declaration, and the drawing tool's opening comment gains a mention of the new output.

The test has to catch a wrong index, and it can only do that if the 16 pictures differ. So it first checks that the list has 16 entries, that none is null, and that all 16 are distinct. Then, for every action or button whose "imageIndex" is valid and not negative, it compares the 32×32 image of the object's icon with the list's image at that index. It also requires at least 20 such objects, so a loop that matches nothing cannot pass. Last, it checks that the window icon matches brisolt.png, converted to the same format, and that the browse button's icon is not null.